Today the study session learns whether sentence dictation is running only because the main window pushes that state into it, and the dictation session itself is owned by a panel in the UI. Code that holds only the session, such as tests or other front ends, can't start dictation or get the locked sentence list and transport. Dictation should belong to the study session, and the locking should follow dictation's own start and stop.

Right now CStudySession keeps a m_sentenceDictation flag that only gets set through SetDictationRunning(sentence, any). The main frame calls it from a lambda that reads the panel's CDictationSession and CDictationView::Running(). So the lock on the sentence list and the controller's SetDictating are only as correct as the UI wiring. The dictation session also lives inside CDictateSentPanel. I want the study session to own a CDictationSession, be its source, and listen to runningChanged itself. That way SentenceDictationRunning() simply asks m_dictation->Running(), and there is no copied flag to go stale. The view still knows which mode is showing, and the sentence session doesn't know about free dictation, so SetDictationMode(bool) stays as the one input from outside. FollowDictation combines the two: it locks the sentences when sentence dictation runs, and it passes both values to the controller.

Then CDictationView and CDictateSentPanel have to take the session by reference, and the main frame has to pass session.Dictation() in. Because the views now refer to something the session owns, the frame must delete its central widget and control bar before the session goes. The session's destructor should also disconnect dictation from itself. The hard-sentence panel still locks on runningChanged in the frame. A test should call Dictation().StartAll() and check that the list refuses a choice made by the learner, that Stop is off in the controller while dictation runs, and that both come back after Dictation().Stop().